Every pool slot is rounded up to the strictest alignment of any object, so each parsed XML node spends padding that its own type never needs. Since a document allocates one slot per node, the pool should size slots to the alignment the caller actually requires, while existing callers keep today's behaviour.

Right now the TSlotPool constructor takes only SlotSize. It raises it to at least sizeof(TFreeSlot), then rounds up to kSlotAlignment, which is probably the alignment of any object. For TXmlDoc, which I am also shrinking with a lazily made attribute list and a node index held through a pointer, that rounding can eat part of the saving. I'll add an Alignment parameter that defaults to alignof(std::max_align_t), so every existing caller sizes slots as before. Pool() will pass alignof(TXmlDoc). I'll move the rounding into a small RoundUp helper and clamp the alignment to at least alignof(TFreeSlot), since a freed slot holds the free-list link.

The header will say Alignment must be a power of two no larger than that of any object. I still need to check that page starts, and the way slots are laid out inside a page, keep each slot aligned to the slot size's alignment. Tests should pin down three things. The default constructor must give the same slot size as before. A small alignment must never produce a slot smaller than a TFreeSlot or misaligned for one. Addresses handed out for TXmlDoc must be aligned to alignof(TXmlDoc).